Two things are missing from the coaching views on the command line. First, `show KEY grades` prints the year-end grades as paint data: screen rows, colour bands and digit x-positions. A player wants to read the grade card the way the sheet shows it: the caption, the title, each category beside its grade with the digits lined up on the right, a rule above the overall grade, and the professor's signature. Second, the staff list shows no ratings. A player cannot look at one assistant's Staff Member screen, hired or free, before deciding to hire him.

Today RunGrades prints the caption from GradesSheet::Caption, then one tab-separated row per grade. Each row holds the label, the grade, "y" with the sheet row, "band" with the first glyph's band_row, and every glyph as digit@x. That output describes how the sheet is drawn, not what it says. A player cannot read their season from it, and the help text admits as much by promising glyph positions. The sheet itself is a card with a title (GradesSheet::kTitle) and a signature (GradesSheet::kSignature), and the CLI leaves both out.

I'll rewrite the grades view as a fixed-width card. It prints the caption and kTitle, then for each of the kGrades entries the label left-justified in a column and the grade right-aligned in three characters. Before the last entry, the overall grade, it prints a "---" rule right-aligned under the digits. kSignature comes last. The label column width is 22, the longest label ("Academic Performance") plus two blanks. The rule is printed with a width of that plus three, so it sits exactly over the three-digit field and a grade of 100 stays aligned with 7 or 0. I'm choosing printf padding over PrintRow's tab cells here because the point is a readable card, and tabs would break the right-aligned column. The glyph computation is no longer used by this view. GradesSheet::Glyphs may still serve the painter, so I leave it alone. The registration help changes to describe the card.

For staff, I'll add a show view, "staff-member KIND INDEX". It reuses kStaffKindWords so KIND matches the words the staff list prints. INDEX is parsed with ParseNumber. Argument problems go to UsageError with the new usage string: wrong count, an unknown kind such as "scouts", or a non-number. For a bad kind or index it first prints a hint that names the four kinds and points at `report KEY staff-list`. After loading the game it bounds-checks INDEX against StaffHiring::Count for that kind. Out of range, it reports "the game has <kind> staff 0 to N" and returns kExitUsage, so the exit code matches the other argument errors. It prints the full name, then each row of StaffHiring::MemberRows as label and CellText value. Rows where both label and value are empty are the screen's spacer, so I skip them. A label starting with "##" is probably a header marker for the screen, so I strip those two characters before printing. Names come from People and SchoolNames, the same way the staff list builds them.

On edge cases: a free agent's Team row should read "Available", and his Amenable row should say whether he would come. A coordinator in a post shows both groups of ratings, such as Play Calling and the Position Group / Player Development block. The lower bound on the index is zero through ParseNumber, so only the upper bound needs a game-dependent check.

The staff-list help gains a pointer to the new view so players find it. The file's header comment should say the grades are shown as a card.

Tests should pin the whole grade output exactly. I'll plant all six grades, including 100 and 0, and check the overall grade the weighting yields, the rule line and the signature. For the staff member, a free scout should produce name, Team, Age, Amenable, a header and eight ratings as TenStepText. A held defensive coordinator should show his rating blocks. A missing INDEX should exit 2, and a bad kind or a bad number should exit 2 with the hint. An index past the end should give the exact "0 to N" message.